In the exposure dialog, the exposure-time slider creeps backwards. When the user drags the thumb to a spot and lets go, or nudges it with a key, the camera ends up with a slightly shorter exposure than chosen, and repeated releases or keys can keep shortening it. The camera keeps exposure in whole milliseconds, and its value often maps to a slider position just left of where the user put the thumb. The slider should set exactly the time the user picked and should not drift on its own.

Today every WM_HSCROLL from IDC_EXPOSURE_TIME on an activated page takes the slider position, converts it with scale().timeMs and writes it to OSTREL_EXPOTIME. Then refreshTime reads the camera's value back, and if it differs from shownTime_ it moves the thumb to scale().position(time). Because the camera stores whole milliseconds, that position often sits just left of where the user left the thumb. A drag sends several scroll messages, including a final one at the end, and a key press also produces follow-up messages. Those messages read the thumb that the display has just moved, and they write that position's shorter time back to the camera. This is the feedback loop that makes the time walk downward.

I want to remember the position that refreshTime last set, shownPosition_. In the WM_HSCROLL handler, if the slider's position equals that remembered one, the message comes from our own display or merely repeats it, so I skip the write. I considered rounding in the scale so that timeMs(position(t)) == t. That depends on how the scale maps values, and it would change how the slider looks. Comparing against what we ourselves set is more local.

The initial value of shownPosition_ is -1, so the first real move always writes. When the page activates, shownTime_ is already reset, and shownPosition_ has to be reset there too so that a stale position cannot block a real move. The thumb passing over a spot that happens to equal shownPosition_ during a drag skips one write, which is harmless. A test should drag the slider, send the end-of-drag message and a key press, and check that the fake filter's write log shows no extra shorter OSTREL_EXPOTIME write.